Two problems with iCalendar import. First, when a VEVENT's DTEND falls before its DTSTART, or its DURATION is negative, the import quietly clamps the end to the start and gives no warning, so users can't tell their data was altered. Import should report this the same way it already reports other adjustments. Second, the command-line --import-ics should be able to send its data to the running program when one is open, so that only one process writes the data. That requires reading and checking the file up front, separately from importing it.

In Reader::Read, all-day events compute spanDays as std::max(1, DayOfTime(dtend) - sourceDay). A dtend before the start is therefore clamped to one day without any note. For timed events, an end on a later day records "it ends on a later day; it now ends at 23:59", unless it ends at midnight at the start of the next day. The branch for an end before the start records nothing. I'll add a shared message in a single constant, "it ends before it starts; it now ends when it starts", and record it with Change in both places. In the all-day case the test is DayOfTime(dtend) < sourceDay, so an end on the same day as the start still raises no warning. Negative DURATION probably reaches the same comparison through the computed end, but I still need to check that.

ImportIcsFile currently combines the size check against kMaxFileSize, the file read, and the import. The CLI now has to get the text before it decides whether the running program or OpenFolder does the import, so I'll move the reading into ReadIcsFile(path, text, error). It returns false and fills in the same messages as before. ImportIcsFile becomes a thin wrapper, so its callers see no difference. The CLI also reads stdin for "-" and passes the text to ImportThroughRunningProgram, and ImportReport formats the outcome.

For tests: an all-day event with DTEND a day before DTSTART should import with the new warning, and a timed event whose end is earlier on the same day should too. An end exactly at the start should produce no warning. A missing file and an oversized file should each give their existing error through ReadIcsFile.